The notebook's care log (お世話記録) isn't one of the notebook's tables. Nothing keeps the entries in memory with the other tables, and nothing lets the app add, change or remove an entry and tell the views about it. Entries arriving from a phone have to be checked before they are kept. Typed forms such as full-width digits or "37" for a temperature should be stored consistently. An entry a phone sends twice must not be recorded twice.

Today the notebook header holds the other tables (captions, growth-chart settings, first foods in date order), but it has no care log member and no operations for it. The care module already parses, checks, gives new ids and writes the file. What is missing is the notebook layer that keeps the list in time order, writes through the files, and tells listeners what changed. First foods are the closest model, so I follow their add/change pair, but I key changes by id rather than by the old entry. Care entries carry an id that is stable across computers and phones, and a change keeps that id.

Adding first runs care::checkEntry and returns its message as the failure. It then stores care::normalized's form and gives the entry an id when it has none. If the id is already known, the entry is a phone's retry: the result is ok and nothing changes. To find retries without walking the whole log, I keep a QSet of ids beside the list. It is rebuilt on read and updated on every add or change, which is why the header includes QSet. When the new entry sorts at or after the last one, the notification is Added; otherwise it is Anew with the insert position. Changing removes the entry and, when a replacement exists, reinserts it with upper_bound so entries at the same minute keep their order.

The table has to be registered too: a file-name entry and a read case that loads the log and fills the id set. Tests should pin down several things. A duplicate id must be a no-op. A refused entry must leave memory untouched. Full-width amounts should come out as ASCII. The kind and position of each notification must be right. After a change or removal, the id set must match the list.